Running the same parameterized query many times with different parameter values is slow. Each ExecSQL or Open on the query component tokenizes the whole SQL text again, even though only the parameter values changed. A typical case is a loop that sets parameters and calls ExecSQL once per row, such as bulk INSERTs. Scanning the text should happen once per text, and later runs should only substitute the new values. Results, errors and error order must stay exactly as they are now, including errors from a bad text or a missing parameter.

Today both ExecSQL and InternalOpen build a TSQLScriptProcessor straight from sql_.Text() and the copied params. That builds a TOrvelLexer, which runs the Tokenizer over the whole text and resolves each `:name` against the params right there in SubstituteParam. So every run pays for a full scan even when the text has not changed. The fix is to split parameter resolution out of tokenizing. The lexer can then tokenize once with nullptr params, which leaves tktParam tokens holding bare names. A second lexer constructor copies those stored tokens, texts and commands and resolves only the param tokens against the current values.

In the query I keep a cached unresolved_ lexer. I reset it in SQLChanged, and in MakeProcessor I also compare its SQL() with the current text, because the text can differ without going through that path. If tokenizing without params throws, I don't cache anything. I fall back to the old string-based processor so that the full scan raises its error exactly as before. A parameter error that comes earlier in the text must still win over a later syntax error, and only the full scan with params keeps that order.

The processor needs a constructor that takes a ready lexer. The string constructor then delegates to it, so the command-count check and the classification loop stay in one place. In the resolving copy, the resolved text is appended to texts_ and the old name is left unused. It has to keep the same length guard as StoreToken, and command positions are rewound to 0. Tests should pin down several things. Repeated ExecSQL with changing values must give the right rows. Changing the SQL must invalidate the cache. A missing parameter must raise "Parameter '...' not found". A text with a syntax error must still give the same error on every run, and null and wide-string values must resolve as before.